When an operator tries the member card reader from its test panel, the read, write and print actions never show up in the main window's operation list. Doorlock test actions already appear there, tagged with the test peer and marked as failed or not. Member tests should do the same: list the card number each action touched and whether it succeeded. That way everything tried at the desk leaves the same visible trail, whatever the device kind. The hand encoder's test panel has the same gap and should be fixed the same way.

Today MemberTestPanel takes only the TBaseMember pointer. Its read, write and print buttons call into MemberTestActions and return an outcome, but nothing reaches the service status, so the main window's list never learns of them. The doorlock test actions do list their work, by building an operation entry inline from service_.Context: the time, the test peer, the type, the room key, the card number, a result code of 200 or 500, and the reason. The member panel has no context to do that with.

I'll pull that entry-building out into a shared helper in a test listing header, ListTestOperation. Doorlock, member and hand can all call it, so I don't copy the fields three times. Then MemberTestPanel takes a const ServiceContext&, and its button lambdas capture it by reference. MemberKind has to hold a context instead of only the log. It passes the context to the panel and passes context_.Log to the message handler. The lambdas outlive the call, so the context must outlive the panel. The kind hands the panel to its caller as a unique_ptr, so that is worth checking. The types are ReadMemberCard, WriteMemberCard and PrintMemberCard. Read lists whatever card number came back. Write lists the number that was typed. Print has no card number of its own, so I list MemberTestActions::kPrintCardNo. Open, close and beep stay unlisted. The hand panel gets the same treatment, with IssueHand, ReadHand and EraseHand. It now takes the context and gets its clock from context.LocalClock.

The tests should read the operation list back and check each entry's peer, type, card number and failed flag in order. They should cover a member read, write and print, and a failing hand read that is marked failed.